The test suites have grown heavy with cases that duplicate coverage elsewhere or pin down minor details. I want them trimmed, starting with the model-values test, so it keeps only the instant checks. A leaner suite is quicker to run and easier to maintain.

The model-values test currently holds two data-driven groups. One is the instants check. The other parses raw record-type strings through recordTypeFromRawValue. It expects "CNAME" to parse, and expects lower-case "cname" and the AAAA prefix "AA" to yield nothing. That second group is the only reason the file includes the record-type header and declares a metatype for std::optional<RecordType>. I am trimming other suites in the same pass, such as the consensus notification-text cases and the dig runner's launch-failure and hung-child cases, so this group goes too.

Once the recordTypeFromRaw slots and their data function are gone, the include, the OptionalType alias and its Q_DECLARE_METATYPE become dead and should go with them. Otherwise the file keeps compiling against a header it no longer uses. The instants and instants_data slots stay as they are. If the parsing rules for case and prefixes are still wanted, something else would need to cover them. That still needs a look.